Timer callbacks across the codebase are named after the timer that fires them (GrabberTimer, WaitreduceTimer, slicerWatchTimer and so on). The names say nothing about what they do and mix casing styles. They should be named for the work they perform, with behaviour unchanged.

In FrameGrabber, the constructor creates the "Grabber" timer, sets grabinterval, and installs a handler that calls GrabberTimer. That method flips toggle and asks for a frame from couple A or B. The name only repeats the timer's label and hides the alternating request. Its capital first letter also clashes with neighbours like startRingCapture and takeFrame. I want to call it requestNextFrame. I'm keeping it a plain member rather than folding the body into the lambda, because it is declared in the class and may have other callers. I still need to search for any other call sites before renaming.

The rename has to happen in the header declaration, the definition and the setHandler lambda together, or the build breaks. The same pass covers the sibling timers in ObjReduce, TextureTools and SlicerHandoff. Nothing about the toggle or the interval changes. A test should confirm that successive timer firings still request A and B alternately.